A grid with no cells can still report a size that is not 0 x 0. Creating a grid with a very large width and a height of 0, or resizing one so that a side goes negative, can leave width or height at a non-zero or negative value even though there is nothing to index. Scripts that loop over ds_grid_width and ds_grid_height then see a size that does not match the storage. Whenever either side is below 1, the builtins should report the grid as 0 x 0. Resizing it back to a real size should give it cells again.

The DsBuiltins tests call builtins through a local Call helper. Today it looks the name up with Function_Find, builds a vector of RValue pointers and calls Function_CallByIndex itself. I want these tests to go through the shared testsupport::CallInto from support/BuiltinCall.h. That keeps name lookup and argument passing in one place instead of repeating the pointer plumbing here. The helper keeps its signature, so existing tests do not change. I also put data/DsBuiltins.h first among the includes, probably so the header has to compile on its own.

The behaviour I want pinned is that a grid without cells is 0 x 0, whichever side was below 1. The grid text reader is being tightened the same way. A record with 0 rows or 0 columns should read back as 0 x 0. A negative side or too few values should be refused and leave the old grid untouched, where before a 0xFFFFFFFF width was accepted and left Width() at -1. The script builtins should agree with that, so ds_grid_create, ds_grid_resize, ds_grid_width and ds_grid_height all need to hold to it. The grid code behind them still needs a look to confirm where the size is normalised.

The test goes into GridCellsCheckedAndInReleaseMode, next to the other width checks. It creates a grid with width 1431655765 and height 0, which is the same large value the text cases use, and expects both width and height to read 0. Resizing to 4 x -2 must still leave width at 0, not 4. Resizing to 2 x 3 must give height 3, which shows that an empty grid is not stuck. The test then destroys the grid so the pool stays clean for the checks that follow.